Paths that mod.txt or a plug-in names, such as a texture folder or a music file, are checked by resolving them, which follows links and can reach a network share. Judge them by text first, refuse links without following them, accept files inside a mod folder, and log refusals consistently.

Today `texture_folder_allowed` calls `fs_final_path` on the named path and `api_set_music` calls `fs_resolves_inside` on it, and both compare where it resolves with the resolved mods and program folders. Resolving opens the path and follows every link. A name that points far away is therefore touched before it is rejected, and a link is followed rather than refused. `api_set_music` also rejects a file that sits in a mod's own folder. A missing texture folder is logged as if it lay outside. The two callers also word their refusals differently.

I will declare one judgement in this header, next to the other mods queries. It first compares the name's full path, as text only, with each allowed folder as spelled or resolved. A name that lies in none of them is `kOutside`, and nothing is opened for it. The part below the matching folder then goes through `fs_entry_place`, which looks at each component without following links. A second function, `mods_place_words`, gives the phrase a refusal logs, so both callers log the same text. This header now needs `FsPlace`, so it includes safe_files.h.

Tests should pin down these cases:
- An outside path is `kOutside` with no file call.
- A linked component is `kLink`.
- A missing texture folder stays unlogged.
- A file in a mod folder is accepted for music.